Windows that hold the user's data (editors, forms, tables, plots) give no sign in their title when they have unsaved changes. Users cannot tell which open windows still need saving until they close one and get asked. The title should show the usual modified mark while a window is modified and drop it once the window is saved.

Right now every child window sets its title directly with setWindowTitle. TChildForm already has a virtual IsModified, but nothing ties it to the title. Qt has this built in: a "[*]" placeholder in the window title is shown or hidden by setWindowModified. So I give TChildForm three members. SetCaption appends the placeholder and refreshes the mark. Title returns the title with the placeholder chopped off. ShowModified calls setWindowModified(IsModified()). I prefer this to pasting an asterisk into the text by hand, because Qt then draws the mark the platform's way, and windows that never change keep plain titles.

The catch is that windowTitle() now ends in "[*]". Every caller that reads it as a caption has to switch to Title(). That covers the plot's windowTitleChanged handler, FormCloseQuery, the "Saving window" prompt, and the tests that compare captions. Callers that retitle have to use SetCaption, namely Save as, TEditForm::SetFileName and the plot's ShowCaption.

The mark has to follow state changes. The editor triggers ShowModified on modificationChanged. The plot needs an unsaved_ flag: set in SetPlot, cleared after OpenPlot and SaveDocument, each followed by ShowModified. Tests should check that Title() stays free of the placeholder and that the mark follows saving.